The lost-connection path in the data layer builds and drives a concrete reconnect window itself. That ties database code to a specific form and its widgets, so code that has no UI cannot use it. The data layer should ask whatever reconnect dialog the program provides. When no dialog is provided, it should give up right away.

Right now DB_Dll::ReconectarConAviso creates a frmReconectar on the stack. It sets the form's label text, progress bar, retry button and Cancelar/Reintentar flags directly, shows and repaints it, and closes it at the end. That is why the data file pulls in QLabel, QProgressBar and QPushButton. This file already keeps an installable DialogoConexion in the Instancias registry. I'll give reconnection the same treatment: a DialogoReconexion interface, a unique_ptr slot in Instancias, and InstalarDialogoReconexion / DialogoReconexionInstalado. The existing cleanup lambda should also reset the new slot, alongside the other instances.

ReconectarConAviso then talks to the installed dialog through Mostrar, Avance (percentage plus whether retry is enabled), Cancelar, Reintentar and Cerrar. If no dialog is installed, it returns false immediately instead of looping, and the header comment has to say so. Each program's main now needs to install the reconnect dialog, as it already does for access; frmReconectar supplies the installer. Tests should cover three cases: the early false return with nothing installed, progress reaching 100 with retry enabled only on the last attempt, and the Cerrar call on cancel.